Documents made by the XML document helper currently follow external entities and DTD references, so loading a document can fetch any file or address that document names. Documents handed out by the helper should read only the text they are given.

Right now CreateXmlDocument creates the "Microsoft.XMLDOM" object and writes it straight into the caller's ComPtr with MSXML 3's defaults. Those defaults resolve externals and validate on parse, so a document that declares an external entity or a DTD makes the parser reach out to that file or address while loading. Every caller gets its document through this one helper, so I fix it here once instead of at each load site. I create into a local ComPtr, turn off resolveExternals and validateOnParse, and move it into doc only if every step succeeds. That way a caller never holds a document that is only half set up. Validation goes off too, since it would still want the DTD.

I should still check whether any caller relies on validation or on entities being expanded from outside files. Tests should cover three cases. A document whose external entity names a local file loads without that file's content appearing. A DTD reference is not fetched. And if a setting fails, the caller's pointer is left untouched.